The employee-picker tests on the daily screen open the picker by showing it directly through Modal::show on frm_S_employee::instance(). That bypasses the real path a user takes, which is clicking the employee name label. So the tests never check that the click actually opens the picker, or that the picker's result flows back into the stored worker and the labels. The tests should drive the picker by clicking lblEmployee_name. They should also confirm that every queued picker interaction was consumed, so that a click that fails to open the picker shows up as a failure.

Right now each picker test queues a script, a lambda that taps cells and presses cmdSave or Command14 on the picker. It then calls Modal::show(frm_S_employee::instance()) itself. The test, not the day form, creates and shows the picker. The later assertions on storedWorker(), lblEmployee_name, lblemployee_no, frm_S_employee::exists() and Modal::history() only show what happens once the picker is already open. They say nothing about whether the day form's label wiring still opens it. If that wiring broke, every one of these tests would still pass.

I want each test to do what the user does: QTest::mouseClick on day->lblEmployee_name with the left button. The day form should then open the picker through its own code path. The queued script runs when the modal appears. I considered keeping Modal::show and adding a separate click test, but that leaves the flows that matter covered without the entry point. Those are save with a chosen row, save from the 사번 column, close via Command14, close with nothing chosen, and a refused save. Clicking in each test covers the entry point with no extra cost.

A click that opens nothing would leave the script unrun. The assertions that follow might then pass by accident, for example storedWorker() still being 0103 in the close and failure cases. So right after each click I assert that Modal::pendingScripts() is 0, meaning the queued script was consumed. If Modal does not yet expose a pending count, it needs one. The existing checks stay in place after the click: flushDeletes followed by !frm_S_employee::exists(), the stored worker values, the label texts, and the "frm_MSG_001: 저장 실패" history entry when the trigger refuses the save. Those checks show that the outcome is unchanged when the picker is reached through the label.